When another copy of the game holds the ranking file's lock at game end, the window freezes while the save waits. A result whose save fails is kept as a whole table, which can later overwrite results that other copies wrote to the file in the meantime. Every read of that kept table also prints the failure line again. The recording stores the table from before the game rather than the one the result was actually entered into, so its place can differ from the highlighted line. The window should stay responsive, save once the lock is free, and lose no result.

Today a save waits for another copy's lock, and the window's game end runs that save inside the frame, so a held lock stalls drawing and input. When the save fails or is refused, `unsaved_` keeps the whole merged table. Reads return it instead of the file and print a stderr line each time. The next save then starts from that stale table and probably drops whatever other copies added in between. Separately, `Form1::GameEnd` takes `before` from `RankTable_` before the merge. `SaveMerged` merges into the table it just read from the file, so the recording's table can differ from the one that placed the result.

My plan is to keep this copy's own results as rows in `pending_`, not only as a finished table. Each row holds score, rate, hits, misses and average. When a result took place 1, the row also holds the table it did that in, so its two series can be rebuilt. `RowOf` takes a row out of a table and `EnterRow` puts it back into whatever table the file holds next time. This reuses the `MakeRoom` part that is being split out of `EnterResult`. I prefer this to retrying with the kept table, because a retry with the kept table would still overwrite other copies' work. `Merged` gains `before`, which `RunGameEnd` returns so the recording keeps the exact table the place was found in. Reads of the kept table stop printing, because the failed save already said it once.

For the window, I avoid one long blocking wait. `WaitForLockOffTheFrame` sets a short wait and marks that a held lock should be retried instead of reported. After `SaveMerged` finds the lock held, `WaitingForLock` becomes true and nothing is printed yet. Form1 then runs a 50 ms timer that calls `RetryLockedSave`, which makes one attempt without waiting. Saved copies the file's table into `RankTable_`. StillLocked keeps trying until `saveRetryUntil_` passes and then calls `GiveUpWaiting`, which prints one line. Failed has already printed. `SetLockWait` covers callers that only want a different wait, and `Saving` exposes the flag that `StopSaving` clears.

Some edge cases need care. The quit commands end the program at once, so a waiting result gets one last try without waiting, and a give-up if the lock is still held. The save notice must stay hidden while a result is only waiting, and appear only once it is truly unsaved and no game is playing. After a give-up, the rows stay pending and go into the file's table with the next game end's save. Watching a recorded game still saves nothing. The default wait of 5000 ms applies when the window's setting is not used. The removed temporary-file helpers presumably move elsewhere, and that still needs a look.

Tests should hold the lock from another process and check several things:
- Game end returns quickly with `WaitingForLock` true and prints nothing.
- A retry reports StillLocked while the lock is held.
- After release, a retry reports Saved with a table holding both the other copy's new results and ours.
- Giving up prints exactly one line.
- Reads of the kept table print nothing.
- `Merged.before` puts the result at the same place that was reported.
- A pending place-1 row keeps its series.